The sparse-listing path in the dense kernel zero-fills its input and value scratch buffers every time they grow. That zero-fill is wasted work, because each entry that gets read was written earlier in the same pass. Growing these buffers should only allocate, with no fill cost, so that large batches do not pay for it.

Right now `Listed` keeps `inputs` and `values` as `std::vector`. When the needed size, `(last - first) * dense.inputs`, is larger than the current size, `list` calls `resize`, which value-initialises every new element. The comment on the struct already says the loop writes every input and moves the count past it only when it stays. So everything later read through `starts` has been written first, and the zero-fill buys nothing. For wide layers that is a lot of pointless memory traffic.

Putting `reserve` on the vectors would not help, since writing past `size()` is still undefined. I will use `std::unique_ptr<Index[]>` and `std::unique_ptr<double[]>` created with plain `new T[n]`, which leaves the elements uninitialised, and track a separate `capacity`. The growth condition stays the same, capacity below most. Old contents are thrown away on reallocation, which is fine because each call rebuilds `starts` from scratch. I need to include `<memory>`, and I am putting the project headers ahead of the standard ones. Any reader that used `inputs.size()` or `.data()` probably needs to change, so I still have to check the rest of this file. A test should run `list` on ranges that grow and then shrink, and confirm the outputs match the dense result.